The printing and core helper functions are named inconsistently. Some free functions and helpers use an initial capital, such as the template loading and checking helpers, the page counter, the busy-pointer toggle and document preparation in the print code, the preview's page-building and print methods, and a few core utilities. Most Qt-style code, and the rest of our own code, starts function names with a lowercase letter. I want these names brought in line with that lowercase-first convention, with no change in behaviour, so that the code reads consistently.

In the print namespace, the print run has helpers with an initial capital. SetBusy toggles the override cursor once per run and is called from the PrintRun destructor. PrepareDocument loads the template, resets the document and fills the heading fields. PageCount divides the grid's rows by RowsPerPage, rounding up. LoadTemplate tries the template file in the given folder, or the application directory when none is given, and falls back to BuiltInTemplate. ReadTemplate checks that the path is a file and within MaxTemplateBytes, reads it and hands it to IsUsableTemplate. None of this logic is wrong. The only problem is that the names do not match the lowercase-first style used by Qt and most of our code.

I will rename these six helpers to setBusy, prepareDocument, pageCount, loadTemplate, readTemplate and isUsableTemplate. Their bodies stay the same. The only edits inside them are the calls to each other: the destructor calls setBusy, prepareDocument calls loadTemplate, readTemplate calls isUsableTemplate, and loadTemplate calls readTemplate for both the local file and the built-in template. PrintResultList keeps its name, and so do WriteTableRow and WriteTableCell. I am limiting this step to the listed helpers and not renaming everything in the namespace.

I could keep the old names as inline forwarding wrappers for a while. I don't think it's worth it. All the callers are in this project, so keeping both names would just leave the inconsistency in place longer. It is cleaner to rename the declarations and every caller together, and let the compiler catch anything I miss. The same goes for the preview class: BuildPages and PrintOn become buildPages and printOn. Dru_Bausteine and Form_Resize keep their names. In the core namespace I also rename SettingsFilePath, FormatPattern and WithoutLineBreaks to lowercase-first.

Several other places need updates. The header declarations must change, including the comment on pageTemplate that says it is set by the document-preparation step. DruBild's buildPages calls pageCount and setBusy, and Dru_Bausteine calls buildPages. The benchmark and the test helper struct Printout call prepareDocument and buildPages. The line-break validator calls withoutLineBreaks. The settings-window tests call settingsFilePath. Seite1 uses formatPattern to build its combo box entries. I will search for any remaining uses of the old capitalised names in other files, because the compiler only catches callers that actually get built.

There are a few edge cases to check. A new lowercase name could collide with an existing function or a Qt member in the same scope. For example, the preview's document already has a pageCount method. That one is a member of PrintDocument and lives in a different scope from Drucken::pageCount, so they do not collide, but I will check that qualified and unqualified calls still resolve to the intended function. Calls from inside the namespace that are not qualified, such as those in PrintResultList, need the same care.

Behaviour should be identical, so the existing tests are the right check once their call sites are updated. busyPointerGoesWithTheRun should still show that calling setBusy twice and then destroying the run leaves no override cursor. The print-failure test should still see printOn return false and report "Der Druck konnte nicht ausgeführt werden." The settings round-trip tests should still read and write the file at settingsFilePath. If the whole project builds and these tests pass unchanged apart from the renames, that confirms nothing but the names has changed.